OperatorAccounts is the one place in the shell layer that takes the raw Database. LoginWindow and the test harness each have to dig the database out of the application context to build it. It should be built from the shared application context like the rest of the shell, so callers just pass what they already hold.

Right now OperatorAccounts holds a Database reference. verify() prepares a SELECT on yfk by id. changePassword() checks isOpen(), hashes the new password and runs an UPDATE keyed by yfm. Callers pass m_ctx.db() in LoginWindow::logIn and LoginWindow::changePassword, and shop.db() in the harness's passwordIs. So the dependency is narrower than what every caller actually holds, and it diverges from how the other context-aware pieces are probably wired. I'll swap the stored member to an AppContext reference, forward-declare AppContext in the header, and reach the database through m_ctx.db() in both methods.

The hashing and the SQL stay exactly as they are, including the "database closed" and "password hashing failed" failures. It is still a reference, so the context must outlive the accounts object. The call sites create short-lived locals, so that holds. Every constructor call has to switch to passing the context. That means the two in LoginWindow and the harness, plus any others a search turns up. Tests should pin that verify still accepts the stored password and rejects a wrong one after a change through the context.